When a mini button lights up, goes dark, or its hover state changes, the glow it paints reaches past the button's own bounds, because the button paints unclipped. Only the button's own area gets repainted, so stale glow is left on the neighbouring surface, or new glow fails to appear there, until something else repaints that spot. The padlock and labelled kinds both show this. Every state change should refresh the whole region the glow can cover, so the panel never shows leftover or half-drawn halos around these buttons.

Right now MiniButton calls plain repaint() from the parameter listener when `on` changes, and from mouseEnter and mouseExit. That marks only the component's bounds as dirty. The glow, though, is drawn with a radius of 0.8 × face width for labelled buttons and 0.9 × body height for the padlock. Because painting is unclipped, it lands well outside the component. JUCE only repaints a region outside a child's bounds when the parent is asked to repaint it, so those overhanging pixels stay stale.

I'll have every state change repaint through the parent. It will cover the button's bounds in parent coordinates, expanded by the glow radius rounded up plus one pixel of slack. If there is no parent, a plain repaint() is all that is possible. For the expansion to match what paint draws, the radius has to come from a single source. So I'll pull the face rectangle (bounds less a one-pixel rim) out of paint into faceArea(), and put the radius in glowRadius(face), which both paint paths and the repaint area will use. For the padlock this changes the measure from h to the face height. I need to check paintPadlock to confirm h comes from the face. If it is a body height derived from the face, the drawn radius shifts a little, and that is acceptable as long as paint and repaint agree. I'm also making the repaint area public as glowArea(), because callers that animate `progress` need the same region. LampSwitch and RockerSwitch get the same treatment, and DialKnob gets its own painted area. I'm choosing this over a generic "expand by a quarter of the size" overhang because that guess drifts from the real geometry.

Edge cases are worth noting. A zero-sized button gives a face of zero width because of the max with 0, so the radius is zero and the area is the bounds plus one. Hover changes on an unlit button also repaint the larger area. That is a little more work, but it keeps things simple and covers the moment the light goes off while the pointer leaves.

A test should place a MiniButton in a parent and check that glowArea() contains the bounds expanded by the ceiling of the radius for both kinds. It should also check that a button with no parent still repaints without crashing.